The day agenda, the alarm list, the advance-notice check and the startup check slow down as the appointments table (VNarc66) grows. Each branch of these queries already has its own small partial index, but the index only narrows candidates by date or day. The branch's other tests (advance-notice mark, expiry, parity marker, done date) still need a read of every candidate row, and most of those rows are then thrown away. These tests should be settled from the index alone, so that only rows that really match are read. Results must not change.

Today agendaIndexes() defines one partial index per branch of the agenda WHERE clause, each on a single column. The one-shot index is on datefull where flag = 'O', and the span index is on scadenza. The monthly, weekly and yearly indexes are on dayofmonth, dayofweek and data, and the nag index is on datefull where dayofweek = 'T'. The query text also tests anticipa = 'Y' in the AdvanceNotice variant and fatto < :datefull in the alarm variants. The recurring branches add the parity tests on dayofweek or dayofmonth, datefull <= :datefull, and the expiry group on flagscad and scadenza. None of those columns is in the index, so SQLite has to fetch each candidate row from the table just to reject it. That table lookup per candidate is the cost I want to remove.

I'll widen each partial index with the columns its branch tests, keeping the seek column first. anticipa goes second because it is an equality test in the advance-notice variant, so SQLite can seek on the key plus anticipa there. The remaining columns follow: datefull, the parity column, flagscad and scadenza, and fatto last. The span index keeps scadenza first since its test is a range. For the one-shot index, datefull is an equality test, so anticipa and fatto follow it. The nag index only needs fatto added. The autodelete index stays as it is. I'm not making these indexes cover every column the agenda selects, because that would make every index much larger. The goal is only that candidates which fail are dropped inside the index.

The partial WHERE clauses and the literal kind letters must stay byte-for-byte as they are, or the planner stops matching them. Existing databases already hold indexes with these names under their old definitions. I need to check how the index list is applied. If it is only created when missing, the new definitions would never reach old files, so the old index would have to be dropped and rebuilt when its stored SQL differs. Wider indexes cost some space and write time, but each covers only one kind of appointment.

Tests should pin down that every variant returns the same rows as before on a mixed fixture. That fixture should include expired spans, null flagscad, rows that fail the parity markers, and rows with anticipa set and not set. An EXPLAIN QUERY PLAN check per branch should confirm each one still uses its named index. Where that is easy to check, it should also confirm that the extra tests are evaluated in the index rather than after a table lookup.